The extra runs of the band-10 refinement stage are meant to walk out a corner that the blob trace left several modules inside the symbol. Today they run whenever any outward push is still on ink at the end of the band. That cannot tell one stray corner from an outline with no edge within reach on any side, such as a shadow, noise or a shape that is no symbol. Those outlines get walked further outward. The stage should repeat only when some corners reach the edge and others do not. A repeat that leaves every corner out of reach should be undone.

Right now `RefinePolygonSides` takes an `int32_t *pushes_out_of_reach` and adds one for each outward push that `RanOutOfBand` judges to have gone past the band. `RanOutOfBand` has to work backwards from the float that `PushSideToEdge` returns. It compares that value with trunc(band / step) times the step, because a walk that runs out can round to the band itself: twelve steps just above 10/12 px come to exactly 10.0f. In the caller, `ExtendStageReach` reruns the stage up to `kMaxReachRepeats` times while the count is above zero. If the corners' squareness gets spoiled, it restores the corners and stops.

The problem is that a count throws away where the pushes ran out. A fourth corner completed from the other three, and left far inside, shows up as pushes on ink next to that one corner only. An outline lying in a shadow or in noise shows pushes on ink next to every corner. The count sees both cases the same, so the repeats keep pushing the second kind outward, up to eight extra stages. I want to record for each corner whether the pushes towards it ran out.

`PushHalf` already walks each half of a side separately, from s and from e, and returns the offset where it stopped. A walk that runs out returns the first offset beyond the limit, so g1 > n_limit and g2 > n_limit say exactly which half ran out. This is an integer test, so the float rounding that `RanOutOfBand` had to handle no longer matters, and I can drop that helper. I'll split the body of `PushSideToEdge` into an internal `PushSideEnds` that returns the result together with two flags. `PushSideToEdge` becomes a thin wrapper with the same float result, so its other callers keep their behaviour. The early-out returns (-1, -2, -3) report no run-out. The flags only count for outward pushes, so `RefinePolygonSides` sets bits only when step > 0. The start half moves towards corner i0 and the end half towards i1, so those are the bits it sets in a `uint32_t *corners_out_of_reach`. The inward pull that follows still goes through `PushSideToEdge` as before.

The repeat loop belongs next to `RefinePolygonSides`, so I'll move it into this file as `RepeatStageOutOfReach`, declared in the header with `kMaxReachRepeats`. It returns at once when no bit is set, or when all four are set (0xF). Before each rerun it saves the four corners. If the rerun scores below 1, or ends with all four corners out of reach, it restores them and stops. In the caller, `ExtendStageReach` and its constant go away, and the local out-of-reach value becomes `uint32_t`. The call still happens only at `kReachStage` when the score is at least 1. The header comment on `RefinePolygonSides` needs to describe bits instead of a count.

One edge case is a single side whose halves both run out. That sets the bits of both its corners, which is fine, since both corners are short of the edge. I need to check that `corner_count` is four wherever this runs, because the all-corners mask and the save/restore both assume four corners.

For tests, the rendered symbol with its fourth corner four modules inside, run at the band-10 stage of a 160 px candidate, should report exactly bit 3. After the repeats, one more run should report zero, with all corners within 1.5 px of the true ones. With ink everywhere, both at step 0.5 and at the step just above 10/12, every corner bit should be set, and the stage should not be repeated. The second step case keeps the rounding corner case covered.